The lane helpers and the nine-point DCT code build only with GCC, because they rely on GCC-only vector builtins and an initializer style that other compilers may reject. The SIMD code should build and give identical results under Clang as well as GCC, on both the baseline and AVX2 paths.

Today TESK_QUOR_REVERSED is built on __builtin_shuffle with a separate int64 index vector type, LaneOrder4, which exists only for that purpose and is why <cstdint> is included. Clang does not provide __builtin_shuffle. __builtin_shufflevector with literal indices 3, 2, 1, 0 works in Clang and in recent GCC, so I will switch to it. LaneOrder4 and the <cstdint> include then become unnecessary, although I still need to check whether anything else uses LaneOrder4. In dct2_9, the even lanes are brace-initialised from the runtime values u[4] and -u[4]. I will write this instead as u[4] broadcast against a constant sign vector {1, -1, 1, -1}. That keeps the initializer list constant, and both compilers accept the scalar-times-vector broadcast.

Multiplying by ±1.0 only flips the sign, so the values match the old ones for finite inputs, including signed zeros. The output should not change. A test should compare dct2_9 against a scalar reference on both SIMD paths, with TESK_QUOR_SIMD set to "baseline" and without it. It should also check that the reversal macro really gives lanes in the order 3, 2, 1, 0, and the whole set should run under both compilers.